Two CLI test files each carry their own copy of the code that runs the built velmrqx-cli and captures its exit status, stdout and stderr. The file-commands test keeps stdout as decoded text, and the calc test keeps it as raw bytes. The copies have already drifted apart, and every new CLI test would add another. I want one shared way for tests to run the CLI and read its output. It should keep the raw bytes for tests that compare exact CSV and also give a UTF-8 text view for tests that compare human-readable output. No test's expectations should change.

Right now the file-commands test defines a local CliRun struct and a Cli function in its anonymous namespace. Cli sets up a static QCoreApplication, because QProcess wants an application object and gtest_main does not create one. It then starts VELM_CLI_PATH with the arguments, waits up to 30000 ms, and records the exit code. The code becomes -1 when the exit was not normal. In this version stdout is decoded straight away with QString::fromUtf8 into a QString out. The calc CLI test has almost the same code, but there out is a QByteArray. The only other differences are the static program name and that one type.

The real problem is the duplication, and that the two copies no longer agree on what out is. A shared helper has to choose one type. Raw bytes is the right choice. The calc test compares CSV output exactly, and decoding and then re-encoding could hide byte-level differences. The info and version checks in this file compare against QString text, the info ones in Japanese (kanji, full-width letters and half-width kana), so they want a QString. The way to satisfy both is to keep out as a QByteArray and add an outText() accessor that returns QString::fromUtf8(out). I considered the other direction, keeping a QString and re-encoding for calc, and rejected it because the calc test cares about exact bytes. Storing both forms would be redundant. stderr stays a UTF-8 QString as in both copies today, so the err.contains and err.isEmpty checks here need no changes.

The helper goes in a header under the test tree, included as cli/cli_run.h, inside namespace rqx::test. Both test files already work with rqx and, in calc's case, rqx::test. Cli has to be inline because it is defined in the header. The static QCoreApplication inside it is then shared by every test translation unit linked into one binary. That is fine, because only one application object may exist anyway. Whether both tests end up in the same executable still needs a look, but the function-local static handles either case. The argv name becomes the generic "cli_test", which nothing in the tests depends on.

In this file I remove the QCoreApplication and QProcess includes, add the header include, and bring in rqx::test::Cli and rqx::test::CliRun with using-declarations, since the file only uses namespace rqx. Every comparison that reads r.out as text switches to r.outText(). That covers the --version equality, the full info output for the test building, and the startsWith check on the two-storey sample along with its failure message. The resave test further down probably compares files with ReadAll rather than stdout, but I should check whether it touches r.out as a string. If it does, it needs the same switch. In the calc test I remove its local copy and add the include. Its existing QByteArray comparisons stay as they are.

The edge cases are mostly about keeping behaviour the same. Decoding stdout as UTF-8 still happens, only later, so the Japanese names compare exactly as before. A process that crashes still gives status -1, and one that times out still fails the EXPECT_TRUE inside the helper. That failure now comes from a shared header, so its reported location moves to the header, which is acceptable.

No new tests are needed. The existing expectations are what pin this down: exact version text, the exact multi-level info report with kanji, full-width and half-width characters, the usage message on stderr with exit status 2, and in the calc test the byte-exact CSV header and rows. If all of these pass unchanged, the shared helper behaves like both copies it replaces.